The code uses two layouts for the same things. Some small functions sit entirely on one line and others are spread over several lines, and the conditional that computes `start` in `SplitReportGroups` is broken in an unusual way. This inconsistency makes the code harder to read and adds noise when diffs are reviewed. Every function body should have its own lines, and expressions that fit on one line should stay on one line, across all source files. Behaviour must not change.

Right now one-line bodies such as `IsStatusText`, `TimeLineOf` and `BodyOf` are written on the same line as their signatures. The ternary that computes `start` in `SplitReportGroups` is split over three lines, with the `?` and `:` branches indented four columns past the start of the condition. Other files have the same pattern: `Length`, `IsDigit`, `FormatInt`, `ToCp932`, `TestCalm` and `ApplyCalm` are all single-line functions. The cause is that no formatting rule forbids short functions on one line, so I'll apply a consistent style that never collapses function bodies, and let the ternary flow onto one continuation line after `start =`.

I'm changing whitespace and line breaks only. No token moves or changes, so the `npos` check, the `kGroupsAfterCode - 1` fallback and the `start >= body.size()` guard stay exactly as they are. I considered editing by hand only the places I noticed, but reformatting every file at once avoids a mixed style. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.